The player's settings (level, digit or letters mode, candidates shown, symmetry, mark tracking, fresh puzzles) are loose fields, copied one by one between the game state, the kept game and the game's own snapshot of that state. Any new option means editing every copy site. These settings should travel together as a single unit, with all readers following.

Right now the kept game and the game's private KeptState each declare level, digitMode, showCandidates, symmetryOn, trackMarks and freshPuzzles on their own. Drawing code, hint handling and key handling read them straight off GameState as fields such as state_.digitMode. I'm moving these into one Options struct that lives in the game state header. KeptGame gets that header as an include and holds an Options member. KeptState does the same and still gets its defaulted equality, so comparing snapshots keeps covering every option. A reference or a parallel struct would leave the duplication in place. The defaults need care: digitMode and symmetryOn start true and the others start false or 0. Options has to carry those same defaults.

Every use site has to move to the options.* form. That covers drawing, statistics, candidates, the hint and loop handlers, and the gtest and Qt test fixtures. In this Qt play test, abortKeys and lettersKeypadUsesUpItsKeys wait on play_.state().options.digitMode after choosing menu item 41. The tests should confirm that letters mode still turns digitMode off, and that kept games round-trip the options unchanged.